Launching Quillane a second time while it is already open starts another full copy that works on the same game file in the same settings directory. The two copies can overwrite each other's saved state. Only one copy should run per settings directory. A second launch should bring the running window forward (un-minimised and focused), tell the user the game is already running, and exit without reading or writing the game file.

Right now main sets up the application and QtMessages, then goes straight to the clock, audio, locale and the CabinetWindow, and shows it. Nothing stops a second copy, so two processes can end up holding the same game file. I want the guard as early as possible. It should go right after messages exists, so the second copy can say something, and before audio, the clock or the window are built. I derive the lock path from GameFilePath(ExecutableStem(ExecutablePath())) through LockFileFor, which ties the lock to the game file rather than to a fixed name. The same path string also names the local channel.

A lock alone would only let the second copy refuse to start, and the user would not see the running window. So I pair the lock with an InstanceChannel. The copy that finds the lock Taken calls the running one, informs the user and returns 0. The copy holding the lock listens once the form exists and, on a call, clears WindowMinimized, raises and activates the form. Path resolution can throw when there is no home directory. In that case I swallow the exception and run unguarded, leaving it to the window to report. Tests should pin down several cases: a second launch exits without touching the file, the first window gets raised, and a missing home directory still starts normally. Probably also check that a stale lock from a crashed copy ends up Held, not Taken.